The test-support helpers are out of step with how the suites use them. The four-leaf fixture (tree, pattern and count files) is written only by the control-file test's constructor. Other suites rewrite it by hand, sometimes with different data. Each suite also repeats the same code to run the program with captured output. Patching a single line of the control template works only through a member of the control-file test. I want these pieces available as shared support that any test can call, so the suites get shorter and all use the same fixture and capture code.

Today the support file offers the template lines, a line joiner, the four-leaf `.phyl` text and a tree builder. Everything else lives inside `ControlFileTest`. Its constructor changes into a scratch directory and writes `tree.phyl`, `data.wp.txt` and `data.ngp.txt`, and `ReadWith` patches template lines before calling `Read`. The run-program suite has its own fixture class with a `Run` that captures stdout and stderr around `RunProgram`. That class also has a `WriteRun` with two patterns and a single gene, which differs from the support data. The results and fixed-run suites each set up their own temp directory and chdir.

The underlying problem is that useful helpers are tied to one fixture class. I will lift them out as free functions in `testing_support`. `ControlText` takes the line-number-to-text map and returns the joined template, so any test can build a control file, not only one that reads it through `Read`. `WriteFourLeafRun` writes the tree, the three-pattern data and the two-gene counts, plus a `run.txt` with the supplied control text. `RunVorn` prepends "vorn", captures both streams around `RunProgram` and returns the status with both captured texts. That is why this file now needs `driver/run_program.h`. `DataSummary` renders an `AlignmentData` compactly: the pattern digits, then each gene's name, index:count entries and filtered/all sites, then the totals. A whole read can then be checked with one string comparison.

An alternative is a shared base fixture with protected `Run` and `ReadWith` members. That still forces every test into one class hierarchy. Free functions compose better: a test built on a bare scratch-directory fixture can call whichever helpers it needs. `ControlFileTest` loses its constructor and `ReadWith`. It probably inherits the scratch directory from a common fixture in the header, and I still need to check that the header declares it that way and no longer declares `ReadWith`. Every `ReadWith(...)` caller becomes `Read(ControlText(...))`.

I will keep the edge cases as they are. `ControlText` resizes the list when a replacement line is past the end, so extra lines can be appended. As before, a line number below 1 is not guarded. `RunVorn` reads stderr into a local before building the result, so it is fetched before stdout, the same order the old members used. The shared fixture uses the three-pattern, two-gene data. Any run-program expectation that depended on the old two-pattern `WriteRun` data needs a second look. The template list and the `.phyl` string only get packed onto fewer lines; their content stays identical.

Other suites follow along. The run-program test switches to `RunVorn`, `ControlText` and `WriteFourLeafRun`. Its failure table gains a control file with an unrecognized time unit, which must produce the `ReadInput` error and exit status 1. The results and fixed-run suites drop their own chdir plumbing, along with their includes of data, driver and estimation headers.

The tests should pin down the following. Command-line and input failures exit with 1 and print exactly the expected message with no marker. The control-file tests still pass unchanged after `ReadWith` calls are rewritten, which shows that `ControlText` produces the same text. Wherever `DataSummary` is used, its expected strings are written against the new fixture data, not the old two-pattern set.